Choosing Help opens the PDF manual through the desktop. When the file is missing, or the machine has no PDF viewer or no desktop, such as a bare X server, nothing happens and the operator is left stuck. In those cases the operator should get a message saying where the help document is.

Right now MainWindow::help() hands QUrl::fromLocalFile(helpDocumentPath()) to QDesktopServices::openUrl and ignores the result. There are two silent failures. The file may not be there, and the desktop may have no handler for it. I want the user to hear about both, and each message should end with the path in native separators so the operator can find the file by hand. I check QFileInfo(path).isFile() first and show a warning if the document is missing, because a "no viewer" message would mislead there. Only after that do I rely on openUrl's boolean and show an information message when it fails. Both messages go through UiPrompt with the title "Help", and the texts go through AppTranslation. The German table then needs entries for them, which is worth checking.

The existing help test now has to write a stub PDF first and confirm that no prompt appears. A new test should pin down both outcomes. With no file, the result is a Warning with the exact text. With a file present, the offscreen platform opens nothing, and the result is an Information message with the exact text.